Batch mode can only run a parameter file exactly as it is saved. To try another value I have to edit the file. It cannot produce the design curves, meaning V'out against switching frequency for several loads, with the exact steady state, the FHA estimate and ZVS. It cannot find the Ton that gives a wanted V'out either. Even `--help` needs a display.

I want the following. `--set` overrides values without touching the file. `--view gain` produces the curves, shaped by `--fmin`, `--fmax`, `--points`, `--loads` and `--logarithmic`/`--linear`, and `--table` exports them as CSV. `--solve-ton` gives the Ton for a target. `--help` prints usage with no GUI at all. A target that cannot be reached must fail the run.

Today `Main` collects the arguments, parses `TBatchOptions`, builds a `TForm1` and calls `Run`. `Run` calls `Form.OpenFile` on `SettingsPath` and recomputes the chosen view. `Result` writes the members, timing and draw times as JSON, and `WriteOutputs` saves the plot, the export and the log. Nothing in this path can change a parameter or run anything beyond the views the window already has. A help request also reaches the point where the form and the application exist, which is why it needs a platform plugin. So my first step is to check `HelpRequested` right after the arguments are collected. I print `Usage()` to stdout and return `ExitResults` before any application object is created.

For the overrides, I would rather not copy the file to a temporary location, because relative paths inside it would then resolve differently. I make `SettingsPath` absolute and open it as a `TIniFile`. I write each `TBatchSetting` into it in order, so that a later `--set` of the same key wins. Then I load it the way "open" does, through `TParameterSet::Read` and `TParamFile::ToWindow`. I believe `TIniFile` keeps those writes in memory and never saves them unless told to, but I need to confirm that, because the promise is that the file stays as it is. When there are no settings, the old `OpenFile` path stays unchanged.

The design work goes into its own `RunDesign` step after `Run`. It returns a `TBatchDesign` that `Result` and `WriteOutputs` then take as an extra argument. It returns at once unless the view is Gain or a Ton target is given. Before computing, it refuses input the engine could not read, reported by `InputErrors`, and refuses `E::ParamsInvalid` or a NaN `Vf`. Otherwise the curves would quietly come from defaults. The frequency range defaults to half and twice `SeriesResonance()`. An empty range is an error that names both ends. The loads default to `DefaultLoads(Form.Iout)`. The Ton solve refuses `CresAuto`, meaning `CheckBox2` is checked, because the Cres would then move with the Ton found. The curve code changes engine state, so I call `Form.SetValues` again at the end. That way the JSON and the other outputs describe the window as it stands. I time the whole step and report it as `design_ms` only when a design ran.

`ViewButton` needs a case for Gain. There is no radio button for it, so I map it to the steady button, `RadioButton4`, which is also the fallback. `Run` still recomputes a view, so this choice decides what the rest of the report shows.

For the CSV, I write plain C-locale numbers through `TJsonWriter::NumberText`, so a spreadsheet sees "." whatever the user's locale. Each load gets three columns: exact V'out, FHA V'out and ZVS as 1/0. A non-finite value becomes an empty cell, and the ZVS cell stays empty when the exact V'out is missing, so a failed point never reads as "no ZVS". The table is written only when `--table` is given and gain curves exist.

An unreachable target must not look like an answer. I still print the JSON so a script can read why. Then I send the solve's `Error` to stderr under a `--solve-ton:` prefix and return `ExitFailed`. Tests should pin down several things: `--help` works without a display; an override reaches the engine while the file's bytes stay the same; the CSV header and the empty cells for failed points; a failed exit for a target out of reach; and the refusals for `CresAuto` and for an empty frequency range.